Several Windows sources have lines that run past the project's line-length limit. The event, mutex, lock and child-process code and a POSIX event file all have long calls and signatures that spill past the column. That makes the files hard to read side by side and in review. Anyone running the formatter also gets noisy unrelated churn. Bring these files in line with the project's formatting style without changing any behaviour.

The Windows NamedEvent code has the create signature on one long line. The CreateEventA call, with the owner_only_attributes cast and three arguments, spills past the column. The wait body chains wait_result, WaitForSingleObject and the INFINITE-or-cast timeout choice in one expression. None of this is wrong, only overlong. The same pattern shows up in the SharedLock wake event calls, the NamedMutex wait switch, the child-process helpers and the POSIX NamedEvent::create. Those are probably formatter runs that never reached these files, so I plan to reflow them all together.

I'm choosing to rewrap in the formatter's own style rather than hand-pick breaks. That means continuation indents aligned to the open paren, or a four-space hanging indent where alignment won't fit. Doing it this way keeps the next formatter run a no-op. I must not touch logic. The negative-timeout-to-INFINITE mapping stays exactly as it is, as do the TRUE/FALSE conversions for manual_reset and initially_set and the nullptr check with keep_system_error. The single-line if/else in the quoting helper turns into braceless multi-line form, which needs care so the else still pairs correctly. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree is the useful guard.